Our test helpers live in a namespace called `testing`, which collides with googletest's own `::testing` inside our namespaces. Every fixture has to write `::testing::Test`, and plain `testing::` is easy to misread. The helpers should sit under a name that does not shadow googletest's, with the tests behaving exactly as before.

The shell tests reach their shared helpers through `testing::`. That covers `qtApp`, `ScriptedTrap`, `RecordingPrompt`, `TempLog`, `runSession`, `SessionFrames` and `ScriptedFileDialog`, and some call sites spell out `kestro::testing::TempDir`, `ScopedEnv` and `writeFile`. Inside `kestro::shell` an unqualified `testing` finds our own namespace before googletest's. That is why the fixtures must say `::testing::Test`. I could keep qualifying everything, but the clash stays a trap for the next test someone writes. Moving the helpers to `kestro::test` removes the clash at its root, so I'm renaming the namespace rather than adding more qualification.

In this dialogs test that only means the two `qtApp()` calls move to `test::qtApp()`. Every other shell test, the support headers that declare these helpers, and any other suites that use them need the same edit. References to googletest itself, such as `::testing::Test`, stay unchanged. Nothing should behave differently. The check is that the whole test tree builds with no leftover `testing::` references to our helpers, and that the existing tests pass unchanged.